The simulated registry is more permissive than the real one, so code that passes against it can still fail on Windows. Creating a key ignores the options and reserved argument, has no notion of volatile keys, and checks the caller's handle rather than the parent key's security. Deleting a tree never checks rights. Change notification rejects the synchronous form and accepts any filter bits. Reserved arguments to the query and enumeration calls are ignored. The simulator should refuse, allow and wait where Windows does, and tests need a way to simulate a restart that discards volatile keys.

Today RegCreateKeyExW drops its reserved and options arguments. When the key is missing, it checks KEY_CREATE_SUB_KEY on the handle's access and calls walkCreate, which creates every missing part with no checks. KeyNode has no volatile state, so REG_OPTION_VOLATILE cannot be modelled, and nothing resembling a reboot exists. RegDeleteTreeW resolves the node and deletes it without looking at any rights. RegNotifyChangeKeyValue returns ERROR_INVALID_PARAMETER unless the call is asynchronous with an event, and it stores whatever filter it is given. RegQueryValueExW and RegEnumKeyExW accept a non-null reserved pointer.

For creation, I give KeyNode an isVolatile flag and move the checks into walkCreate, behind an optional refusal out-parameter. Each missing part is checked against its parent's granted mask. A parent without KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED. A volatile parent asked for a non-volatile child gives ERROR_CHILD_MUST_BE_VOLATILE. Checking per step, rather than once on the handle, follows Windows, where each intermediate key is created under its own parent's security. That also means keys created before a refusal stay in place, and I document that. I replace the map's operator[] with find and emplace, so a refused step never leaves an empty slot behind. An existing key is opened as it is: the options neither make it volatile nor refuse it. Keeping refusal optional leaves other callers of walkCreate on the old behaviour.

A restart function walks from the root, erases every volatile subtree and marks it deleted. Open handles then see it as gone. Non-volatile keys stay untouched. Because a volatile key can only have volatile children, erasing at the first volatile node is enough.

RegDeleteTreeW needs DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE on every key it removes. The subtlety is whose rights count. When no subkey is named, the base key is reached through the caller's handle, so its access decides. Every descendant is opened by the call itself and needs its own security to grant the rights. When a subkey is named, that node and everything below it are judged by their granted masks. I check the whole tree before deleting anything, so a refusal leaves the tree intact instead of half-removed.

For notifications, I reject filter bits outside the name, attributes, last-set and security flags plus REG_NOTIFY_THREAD_AGNOSTIC. The asynchronous form keeps its event checks. For the synchronous form I register a private manual-reset event, then wait on it after releasing regLock. Waiting while holding the lock would deadlock, because the change that signals the event needs the same lock. I still need to confirm that the waiting helper in the sync code blocks correctly for an object that has no handle. Reserved checks also go into RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW.

Tests should pin down the following. A non-volatile create under a volatile key fails with ERROR_CHILD_MUST_BE_VOLATILE, while a volatile one succeeds. A restart removes volatile keys and keeps the others. Reopening an existing key with the volatile option returns REG_OPENED_EXISTING_KEY. Creation is refused when the parent's security lacks KEY_CREATE_SUB_KEY, whatever the handle holds. A multi-level create refused partway keeps the keys made before the refusal. A tree delete is denied, with nothing deleted, when one deep descendant lacks a right. An illegal filter bit, or a non-null reserved pointer, gives ERROR_INVALID_PARAMETER. A synchronous notification returns only after another thread writes a value.